The AI planner counts touches in a row through a small local wrapper around the court's touch rule. The wrapper only forwards its arguments, and in a different order from the court function. That makes the rule harder to trace and invites argument-order mistakes. The planner should apply the court's rule directly, with no change in behaviour.

Today countTouch(touches, touching, lastMe) just returns court::touchesInARow(touches, lastMe, touching). It adds nothing but a swap of the last two booleans. Two call sites use it: afterContact, which updates its running touches on ev.touched, and judge, which starts from s.touches when the plan's contact tick is found. Because both trailing parameters are bools, a reader going between the two signatures can easily pass them in the wrong order, and the compiler would not catch it. I am dropping the wrapper and calling court::touchesInARow at both sites with the court's own order (touches, lastMe, touching). That keeps one name for the rule and puts the planner next to court::tooManyTouches, which it already calls directly. I also considered keeping the wrapper and fixing its parameter order, but it would still be an extra layer over the court rule.

The point to check is that each call passes lastMe and touching to the same court parameters as the wrapper did. Existing planner tests on touch counting, where too many touches give Outcome::LOST, should pass unchanged.